The DCT kernels sit outside the per-SIMD-level kernel system that the motion kernels already use. Their bit-exactness check lives in the separate equivalence test. It compares the reference against a fixed list: the interleaved variant, the start-up choice, and AVX2 when present. Nothing checks each level's forward and inverse transforms against the reference one by one. Nothing confirms that the top-level table really swaps in faster DCT kernels. I want the DCT family checked at every level it changes, with the same inputs as before plus sharper rounding cases, and benchmarked per level as well.

Today the transform kernels are picked through a small set of fixed tables. There is `dct_kernels_reference`, `dct_kernels_fast`, which pairs the loop-interchanged `forward_interleaved` with the reference inverse, and the global `dct_k` that `prepare_forward_dct` and `prepare_inverse_dct` fill in. An optional `dct_kernels_avx2()` is added when available. The equivalence test walks that list with `SCOPED_TRACE` names, and the benchmark hard-codes reference, interleaved and selected captures. The motion kernels already work differently: an init function fills a table for a given level, and `for_each_changed` with `top_table` tests exactly the entries a level overrides. I am moving the DCT into that scheme through a new `dct_kernels.h`. The forward and inverse tests therefore leave the equivalence file and join the kernel_check file beside the motion tests.

I am not keeping the named-variant list. Every new kernel would need another hand-written entry in both the test and the benchmark, and the start-up choice would be tested only on whatever machine runs it. With `for_each_changed(init_dct_kernels, …)`, each level that replaces `forward` or `inverse` is probably compared against the table it builds on. A level that leaves an entry alone costs nothing. The interleaved C variant goes away from `dct.cpp`, along with `dct_basis_transposed` and `floor_to_int`. The file gains an aligned `dct_basis_by_x`, probably for the vector kernels' loads. I still need to check that nothing else refers to the removed names.

The test blocks need their own copy of the pattern helpers in this file: `block_of`, `test_blocks` and `same_block` over a `coefficients` vector. The inputs stay as they were. The forward DCT uses the coding-loop range ±255, the ±20 range, and the full 16-bit range, where outputs wrap. The inverse uses extremes 2047, 2048 and 32767. The ±20 range matters because, as the new comment will say, it produces a DC of exactly 2.5 before rounding. The forward rounds with `floor(s + 0.499999)`, so a kernel that sums in a different order or fuses a multiply-add could land on the other side of that boundary.

I am also widening the single-coefficient forward blocks. Every position gets amplitudes -255, -20 and 255, not just -255. These blocks are now added once after the ranges instead of once per range. For the inverse I keep all 65536 DC-only blocks, which catch any DC shortcut path. I also keep one AC term (1, -1, 2047, -2048) at each position next to a DC of 200.

In the "every family" test I add a check for processors that have faster kernels. There, the top-level DCT table's `forward` and `inverse` must differ from the level-0 table from `init_dct_kernels(dct_reference, 0)`. Without this, a broken dispatch would quietly run the reference everywhere and every equivalence test would still pass. On other processors the existing skip applies.

The benchmark follows the same shape. `register_entry` registers "forward_dct" and "inverse_dct/dc_only", "/sparse" and "/dense" per level, keeping the old pools: a DC of 200 for uncoded blocks, and `block_pool(300, sparse, 2)` otherwise. The `which` enum shrinks to reference and selected for the quantiser tables that still use it. The header comments in both the equivalence test and the benchmark need rewording so they describe what each file now covers.